Several element dialog panels each keep their own private copies of the same small widget helpers: numbered spin fields, buddy labels, named buttons, text fields and tick boxes. The signatures drift between copies. Fixing or extending one copy leaves the others behind. I want a single shared set that every panel uses, so the controls are built the same way everywhere.

In this file the anonymous namespace defines `numberField` (object name, minimum, maximum, value, parent), a plain `labelFor` that sets the label's buddy, and `placeAfter`. Other panels define near-copies. In one, `numberField` takes no minimum and no value. The shared version should take the fullest form, with name, minimum, maximum, value and parent. Range must be set before value, because otherwise the spin box clamps the value against the old range. The other callers then pass an explicit 0 minimum and, where they had none, an explicit 0 value. `textField` needs one argument order with an optional initial text. The link panel's help-attaching `labelFor` overload gets a new name, `helpedLabelFor`, so it no longer collides with the shared one.

`placeAfter` is not a widget helper, but it leaves this file too. I still need to check that its callers here resolve to the shared definition. It counts the newlines in the inserted prefix. With no newline, it adds the prefix length to the column. With newlines, it advances the line by the break count and sets the column to the characters after the last newline.

Tests should pin down:
- `numberField`'s object name, range and value.
- The buddy set by `labelFor`.
- `placeAfter` with zero, one and several newlines, including an offset of 0.